The layer buttons on the program and preview strip for PIP layers 1–3 do nothing useful when clicked today. Clicking one should switch that layer on or off. The new state should be recorded and the device should be told. PIP‑3 on the program row is an exception: while the logo uses that layer, it must stay untouched. Without this, operators cannot switch picture‑in‑picture layers from the strip.

Right now the program and preview layer buttons are plain buttons. Only the first program button is special: it is set checked and disabled. I want each of them to act as a check button that flips on every click. I'll turn off stay‑pushed and turn on click toggling for them. The freeze button already toggles, and I'll make it match that same pattern. Then for layers 1 through 3 I'll connect each button's click handler. The handler reads IsChecked and writes CHNLDATA[layer].CHNLONOFF under the state lock. It refreshes the PIP view and places the layer window. Last, it sends SET_LAYER_ONOFF with a zero‑based index, so layer − 1.

The edge case is program PIP‑3 while LOGOINFO.LOGOUSAGE is non‑zero. In that case the logo owns the layer. I must skip both the state write and the send, and only refresh the logo view. Any layer‑3 click refreshes the logo view as well. While I'm here I'll also make the lamps ignore mouse events, because they only show state. The test should click program layer 1 twice and check that the state goes to 1 and then back to 0. It should also check the send payload; I need to confirm which bytes hold the layer number and the on/off flag. Then with LOGOUSAGE set it should click program PIP‑3 and confirm that nothing changes and no extra send appears.